JSON objects ignore the class object they are constructed with. Every object reports no class object and counts as a generic object, so nothing can tell an instance of a user-defined class from a plain object. Objects should keep the class they were created for. An object created without one should default to the process class store's "Object", when a store exists. Instance-of tests should follow the superclass chain, and function objects should be callable. This matters because class-based members, inheritance checks and native callables depend on it, and classes must still be freed when they go out of use.

Today the constructor drops its class-object argument entirely. GetClassObject always answers nullptr, IsGenericObject always answers true, and the header comment says outright that objects have no class in this build. So no object can learn its class, compare it against another class, or reach a prototype or the functions a class provides.

I want each object to hold a VJSONClass pointer. The class object owns the class as its native implementation, so I will not add a second strong reference. The instance will instead call UseClassObject on the class when it is built and unuse it when it goes. The class then keeps its class object retained while it has users. Class resolution belongs in the public constructor. A null class object falls back to the process store's Object class object when there is a store, and VJSONClass::FromClassObject turns that into the class. A private constructor taking a tag and an already-resolved class does the real work. That split is what lets me offer a factory for objects with no class at all.

That factory is needed because nullptr no longer means "no class" once the default applies. The class machinery builds objects that live inside a class, such as its prototype. If those picked up the default, the Object class's own prototype would hold a use of the Object class object, and that class object would never be released. So _CreateWithoutClass goes through the tagged constructor with a null class and a fresh locker, as the shared-flag constructor does. The destructor must call _DetachClass last, because unusing the class may drop the class object, and with it the class, its prototype and its functions. _DetachClass also gives a class store a way to cut the links of its root class objects to their own class when the store goes.

A few edge cases need care. _SetClass with a null class or with the current class must change nothing; otherwise repeated calls would unbalance the use count. The class is read without a lock, so the machinery must set it before the object is handed out, and I will say so in the header. IsGenericObject becomes "no class, or a class without superclass". There are two IsInstanceOf overloads: one takes a class and walks the superclasses, and the one taking an object raises an error when that object is not a class object. CallAsFunction answers 1 (not handled) when there is no implementation and leaves the result alone. It also needs a forward declaration of CDBQXBaseContext. I am also adding accessors for the existing construction-level field. Property reads in the implementation file probably need to consult the class's getters and functions as well, so GetProperty has to be revisited.

Tests should check that an object made without a class object takes the store's Object class when a store exists and has none otherwise. They should check that _CreateWithoutClass stays classless even with a store present. Destroying the last instance should release the class object. Setting the same class twice should leave the use count balanced. IsInstanceOf should hold through a superclass, and the object overload should fail for a non-class argument.